When a workbook's data bar rule carries a later-version extension block, the reader takes the bar's colours, negative fill and lengths from it. It ignores the bar's two ends, though, and these are written there too. Files that set the ends to automatic minimum/maximum or to a formula (for example $A$1&"") therefore come back with the plain ends from the base rule, such as num 0 and num 100. The ends found in the extension should be read and should replace the base ones. A numeric end's value should be kept as a number and any other value as a formula.

Today startExtension opens an entry in m_bars for each extension cfRule, up to kMostRules. It fills in the bar colour, the negative colour and the lengths. finish() then copies those onto the matching rule's dataBar. Nothing looks at the x14:cfvo children or their xm:f text, so low and high stay as the base cfRule set them. Types that exist only in the newer schema, such as autoMin and autoMax, are lost entirely. I want each extension bar to hold its own list of ends. A cfvo element adds a point built by the existing point(a) helper. A nested f element starts text collection into m_text, the same way the formula and id texts are already gathered. On close, I unescape the text and try parseNumber on it. If that succeeds the text is the end's value; if not, the trimmed text is its formula.

I'm tracking whether I'm inside an end with m_inEnd, which clears when cfvo closes. That way a stray f outside a cfvo is ignored. I keep at most two ends, and a third cfvo is left alone. In finish() I overwrite low and high only when exactly two ends were read. A half-written extension then leaves the base ends in place instead of producing a bar with one end missing. Because the m_bars struct gains a field, the push_back initializer needs an extra empty member. Entity decoding matters here, since &amp; in the formula has to become a plain &.

The damaged-data test should pin this down. A base rule with num 0 and num 100 ends, paired with an extension holding an autoMin cfvo and a formula cfvo containing $A$1&amp;"", should describe the bar as autoMin..formula=$A$1&"". The other bar properties should be unchanged, and the existing "lengths not written" case should still report num:0..num:100.